The keyboard test for the subtitle dialog keeps raw pointers to the widgets that had the focus: one when the dialog opens, and one after Tab. It reads their object names only after the dialog has closed. By then those widgets may already be destroyed, so the test can crash or report nonsense instead of checking the focus order. The test should record what it needs while the dialog is still open. Its checks should then stay sound after the dialog is gone, and what they verify should stay the same.

Inside the runDialog callback, keysOfTheDialog stores QApplication::focusWidget() twice, once at show and once after Tab, as QWidget pointers. It dereferences them only after runDialog returns, in QCOMPARE(focusedAtShow->objectName(), ...) and in the check that focusedAfterTab is not mm1. The callback ends with two Escape presses, and the second one closes the dialog. If the dialog deletes itself on close, or runDialog disposes of it, those pointers dangle. Reading objectName() through them is then undefined behaviour, and the test passes or fails by luck.

The simplest fix is to capture what I actually compare, the object name, at the moment of capture. I add a comment saying that the widgets are gone once the dialog has closed. A null focus widget becomes an empty QString. Guarding with QPointer would also avoid the crash, but then a destroyed widget gives no name at all, and the assertions could not run. Moving the assertions into the callback would change when a failure aborts the run, which runDialog may not handle well.

The meaning of each check must stay the same. The old QVERIFY(focusedAtShow) followed by the name comparison collapses into one QCOMPARE against "mm1", because an empty name fails that comparison. The Tab check turns "non-null and not mm1" into "non-empty and not mm1". One edge case: a focused widget without an object name would now count as no focus. Probably every focusable control in this dialog is named, so that check still holds. The other assertions are unaffected: typed being "newold", openAfterNo, and the two "0060" prompts.